When a finished bundle is moved into its final location, the rename is not guaranteed to survive a crash or power loss. The folder entry may never reach disk, so a completed install can vanish. The new name should be made durable before the operation reports success.

Right now moveBundleIntoPlace unlinks the marker file inside the work folder and chmods the work folder to 0755. It then calls moveIntoPlace to rename the work folder onto m.target, exchanging it with an earlier bundle when targetState is 1. After that it treats the job as done. A rename only changes the parent directory's entry. Without an fsync on that parent, the kernel may still hold the change in memory after we return. A crash at that moment could leave the old bundle in place or no bundle at all, while the caller already believes the install finished.

I'll add a flush of the folder that contains the target, chained into the same failure condition. A failed sync then goes through unableToCreate with errno, just like the other steps. The helper probably belongs in base/fileops.h so it can be reused, and that header needs to be included here. That helper still needs a look: it has to take the parent of m.target, not m.target itself, and it must set errno when it fails. Syncing the work folder or the bundle's contents would not make the rename durable, which is why the flush targets the parent. A test should check that a failing folder sync makes moveBundleIntoPlace return false and report an error against the target path.